In the browser build, tapping a number field on a touch device does nothing useful: the device's own on-screen keyboard never comes up, so the number has to be entered with the drawn keypad alone. The page should be able to tell when a number is being read and where its display window sits on screen, so that a tap there brings up the device keyboard.

At present inputNumber confines the pointer and reads a number through the drawn keypad, and nothing outside the program can tell that a number is being read or where. The display window's frame also exists only as literal offsets inside drawKeypad. The page needs that rectangle and an open/closed state. I will declare a plain struct in this header, NumberFieldWindow, with five int32_t members (open, left, top, right, bottom), and one global instance. On the web side, main hands its address to the page once, so the page can read the five values straight from memory on a tap. That is simpler than calling into JavaScript each time a field opens or closes.

The offsets become shared constants, so drawKeypad and inputNumber agree on the same inclusive corners. inputNumber fills the window with open set to 1 on entry. A scope guard sets open to 0 on every return, including early ones. A test should check that the stored corners match what drawKeypad frames for a given anchor, and that open is 0 after inputNumber returns by any path.